The table's saved running game is a public field that tests and other callers read and write directly, bypassing the mutex that guards saving. All access should go through the table, locked, so the game set aside cannot be changed mid-save.

Right now SKATTISCH_SERVER exposes runningGame, the LAUFENDES_SPIEL_DOKUMENT. hasGameToResume and saveRunningGame take runningGameMutex_, but anyone can assign stateIndex, cards or the file straight onto the document without holding it. The game window test does this too: it sets stateIndex to STATE_REIZEN to fake a game set aside and later sets it back to STATE_NONE. I am making the member private as runningGame_. The document keeps its data in a value, SavedRunningGame, read through game() and replaced whole through setGame. The server gains locked entry points: openRunningGame, setRunningGameFile, saveRunningGameFile and takeSavedGame, which also sets the learning aids. startGame now reads through game().

Handing over a whole value rather than giving out a mutable reference keeps every write under the lock. So this test builds a SavedRunningGame with stateIndex STATE_REIZEN and passes it to takeSavedGame. It restores a default-built one at the end, which probably stands for no saved game. Other tests change the same way: the resume tests, the game-flow tests, and the save() helper. The test still pins down two things. With no saved game the button shows Neues Spiel. With a game set aside, hasGameToResume is true and the button shows Fortsetzen.